Output handling for a run always reports its failures through the one global message display, so an extract or clean run cannot be driven from anywhere else, such as a test or another front end, without popping up dialogs or relying on global state. The outputs of a run should report through whatever message sink the caller supplies, or stay silent when none is given. A run's report should also be able to list the paths of every output the run produced, in order, so a caller can tell what was written.

Today OutputSet derives its output paths from an input path and a folder, then reports every problem through the global ShowMessage and ShowFileMessage. That covers the refusal in SparesInputs, when an output would overwrite an input, and the open and write failures in ShowFailure. The callers are being reshaped around a setup that carries its own Platform pointer: RunSteps takes a RunSetup and passes setup.messages along, and StopOnInput now takes the sink as well. OutputSet therefore has to accept that pointer too, or it would be the one piece still reaching for the global.

I will pass the Platform* into the constructor and keep it in a messages_ member, rather than passing it into each Create or Close call. Every failure path goes through one of two places, so a single stored pointer is the smallest change, and it matches the header comment that no messages are shown when the pointer is null. The calls become ShowMessageOn and ShowFileMessageOn with messages_. I am relying on those to treat a null sink as silent, and that still needs a check. The include of scan/line_reader.h and the direct include of app/platform.h can go. The header now brings in the platform and run_report headers, and this file takes files/input_file.h instead.

For the report, I will add ListPaths, which copies each of the count_ paths into report->outputs in order and does nothing when report is null. Tests should check that a null sink swallows the overwrite refusal while SparesInputs still returns 0, that a given sink receives the "File?" caption, and that ListPaths lists the paths in spec order.